The package's load and unload entry points (the first Initialize and the Finalize that balances it) must still wipe what this process remembers of settlements, as a new process would. Today the low-level package layer does this wiping itself, so it depends on the settlement layer above it. That dependency should go, without changing when the memory is forgotten.

Today zul00500::Initialize counts calls. Only on the first call does it derive the directories and call ForgetSettledInThisProcess. Finalize does the same on the balancing call, after clearing the package strings. The settlement memory it calls into is declared in a support header, next to the error helpers. Those declarations belong with the settlement code instead: the counters, the withdrawn confirmations, the settled answers and the late-status holds. Once they move, the base layer would have to reach up into the settlement layer.

I could keep that include, or add a registration hook. The simpler route is to have Initialize and Finalize return true only when they actually did their work. The C-interface Initialize and Finalize wrappers, which sit above both layers, then call ForgetSettledInThisProcess on true. Nested Initialize calls, and a Finalize with no matching Initialize (count at zero), return false and leave the memory alone, as before. The core header comment should say what the return value means. The test reset helper probably never goes through Initialize, so it should forget the memory itself. A test should also check how the late-status hold behaves when that forgetting happens between the take and the status.